The X11 tests that drive the skinned main window with real pointer input rely on the external xdotool program. When it is not installed, the suite quietly skips the move, resize, minimise and close checks. When it is installed, every press and move costs a process launch. I want these tests to produce real input on the X display from inside the test process, with no helper program. If the display cannot take synthetic input, the run should fail loudly instead of skipping, so the frame behaviour is always exercised where an X display exists.

At present the skin test has small local helpers, drag and click, built on xdotool and pointerTo from tests/support/xpointer.h. Each step is a separate xdotool run: a mousemove, a mousedown, a midpoint move, the end move and a mouseup, so one drag launches five processes. The quick-drag case hands a ready-made argument list from testing::quickDrag to xdotool. It then asks testing::staysWhereLetGo, given the frame widget, whether the window stayed where it was released. initTestCase skips when the platform is not xcb, which is fine. It also skips when QStandardPaths cannot find xdotool, and that second skip is the real problem: a machine without the tool reports success while testing nothing about the frame.

The need is a way to press, move and release the pointer that lives in the test itself. XTest is the natural choice. It is the same server extension xdotool uses underneath, so the window manager still sees genuine pointer events rather than Qt-level synthetic ones. Calling it directly removes the process launches and their timing noise. QTest mouse functions, which the code might seem to suggest, would bypass the window manager entirely. They cannot show that a caption drag or a border resize really works against it, which is the whole point of this test.

So I give the test class a monkey::XSession member, x_, from tests/desktop/xsession.h. initTestCase keeps the xcb skip but replaces the xdotool skip with a QVERIFY2 that the session is open and has XTest, with the message "cannot open the X display with XTest". A missing extension is then a failure, not a skip. The local drag and click helpers go away in favour of x_.drag, x_.click and x_.quickDrag. These no longer return a success flag, so the QVERIFY wrappers around them drop, and the QTRY checks on geometry become the real judge of whether the input landed. staysWhereLetGo moves onto the session and takes the frame's winId instead of the widget. I expect it to query the X server directly for where the window sits, which is more honest than Qt's idea of the position right after a quick release.

Other tests use xdotool the same way and have to move at once, or the dependency stays. The Form3 input test can click the media surface's centre through the session, and do its double click as x_.click(at, 1, 2), instead of shelling out. Its DISPLAY check becomes the same xcb check plus the XTest verification. The sound test is trickier. Its clicks came from a shell script precisely because the main thread is held while a sound plays. I keep that property by sending input from a std::jthread with its own XSession. That session pauses with QThread::msleep instead of anything that spins the event loop. The single-shot lambda timer there becomes a QTimer object the test owns, and the completion time becomes an atomic because it is now written from another thread. The jthread joins when it goes out of scope.

Edge cases I watch: a second XSession opened on a worker thread needs its own connection. The double click needs the two presses close enough together for the engine to see a double click. The border drags still start two or three pixels inside the edge, so they hit the resize areas rather than the client. The tolerances of 4 pixels on position and size stay as they are, since window managers round.

What the tests must pin down is unchanged. A caption drag moves the frame by the offset without changing its size. A right-border drag widens it with the left edge fixed and the client area 6 narrower than the frame. A bottom drag heightens it while Command14 keeps its geometry. Quick drags leave the window where it was let go over four attempts. The minimise and close buttons do their jobs.